The simulated gauge's reply rules (the reply modes, their names, and how each faulty reply is built) live inside the class that owns the pseudo-terminal and its reader thread. They use bare numbers (170, 4, 37) instead of the shared wire format and always use header byte 0. I want reply building usable and testable on its own, with no pseudo-terminal, so the simulator stays in step with the real protocol definition.

Today the header declares ReplyMode, modeName, modeFromName, the PacketSize constant of 37, and a static SimulatedGauge::replyTo. The implementation hand-writes the frame: two 170 bytes, header byte 0, a checksum of (170 + 170 + header) % 256, the echo at offset 4, and a trailing 0. BadEcho flips byte 4 + 2, and BadTrailer writes 1. None of this refers to the wire format the tool itself uses, so a change to the protocol would leave the simulator quietly wrong. It also ties a pure function to a class whose constructor opens a pty. I'll move the enum, the name table and replyTo into their own unit and write replyTo as a free function. It will use the wire constants (FrameStartByte, ReplyField offsets, checksum, ReplyTrailer, PacketField::GaugeCode) and take the header byte as a parameter. SimulatedGauge then includes that header and reads packets by wire::PacketSize.

I'm not turning replyTo into a helper that stays a member. The class needs nothing from it except the mode. Callers of SimulatedGauge::replyTo or SimulatedGauge::PacketSize, probably tests and the simulator's answer path, need a look and an update. Tests should pin the Correct frame byte for byte, including the checksum for a non-zero header byte. They should check each faulty mode against Correct: Short and Long differ by one byte, Silent is empty, and HangUp is half length. They should also check that every mode name round-trips through modeFromName.